End-to-end module tests deadlock when the test's thread runs the host's main loop while the framework's thread drives the simulated scanner. The clock waits on the test thread, which is blocked outside it. These tests should be able to run and scan to completion, not be skipped.

In the fixture, the test's thread is permanently a `VirtualClock::Participant` through `driver_`, so the clock counts it in its timing for the whole test. That fits tests where this thread drives the scan. In the module tests, though, the thread sits in a run loop outside the clock, and simulated time can never advance past it. The fix I need is a way for a test to take its thread out of the clock before it blocks. I am making `driver_` a `std::optional` that is constructed in place by default and reset by `standAside()`. The existing tests keep their behaviour, and the end-to-end fixture calls `standAside()` in `SetUp` before `attach()`.

A related hazard is that the device holds its mutex while it spends clock time in `charge` and in `readImage`'s waits. A thread that blocks on that mutex would stall the clock in the same way. So `charge` takes the `unique_lock` and releases it across `spendUs`, and `readImage` accepts a `spend` callback that does the same. Once that works, the tests' `REQUIRE_SCANS` skip guard can go. The tests should show that a full scan, a cancel, and a second scan all complete without hanging.